The curl-based HTTP fetcher still names its members in the old Hungarian style: type prefixes such as b, p, arr, n, str and vec on the closed flag, the easy handle, the request and response header arrays, the gzip flag and the header list. The rest of the class is moving to plain descriptive names, so the fetcher now mixes two conventions and reads unevenly. I want the header-handling code to use the same plain names as the rest of the class, with the warning level for refused headers taken from the logging namespace. Nothing the fetcher does should change.

The header functions in this file are AddHeader, RemoveHeader, FindHeader, RequestHeaders and InstallRequestHeaders. They all read or write members with Hungarian prefixes: m_bClosed, m_pCurl, m_arrReqHeaders, m_arrRespHeaders, m_bCurlDecodesGzip and m_pHeaderList. Their logic is sound. AddHeader and RemoveHeader each take m_lock, return early once the fetcher is closed, and build new header pairs on a copy. It only swaps in the new pairs and the libcurl list after BuildHeaderList has succeeded. So the only need here is naming. The class is dropping the type prefixes across the board: m_bInit becomes m_initialized, m_nLastCode becomes m_lastCode, m_strRequestHead becomes m_requestHead, and m_vecBody and m_vecRawHeaders become m_body and m_rawHeaders. This file has to follow along or it stops compiling.

The new names are m_closed, m_curl, m_requestHeaders, m_responseHeaders, m_curlDecodesGzip and m_headerList. I pick names that say what the member holds rather than its type. "Request headers" and "response headers" read better than the clipped Req and Resp forms. I considered keeping the prefixes in this file and only renaming elsewhere, but a class whose declaration and definitions use different names does not build. Even with aliases, that would only move the mismatch somewhere else. A full rename in one go is the honest option.

AddHeader logs refused headers with the level taken from CPXLog. I qualify it as log::CPXLog::LVL_WARNING so the level comes from the logging namespace by name. It should not depend on whatever brought CPXLog into scope before, which was probably a using-declaration or an enclosing namespace that is going away. The name log next to the C math function deserves a glance. A name followed by :: is looked up only among namespaces and types, so the function should not interfere. I still want the build to confirm that the lookup lands on the intended namespace.

I have to keep behaviour exactly as it is, including the quirks the comments call out. RemoveHeader compares Accept-Encoding without regard to case, so it clears CURLOPT_ACCEPT_ENCODING and the gzip flag even when the stored pair, which is matched by case, stays. AddHeader only turns on curl's gzip decoding after InstallRequestHeaders succeeds, and only when the lowered value contains "gzip". InstallRequestHeaders frees the old list before it installs the new one, and it passes a null list to CURLOPT_HTTPHEADER once no pairs remain. None of this ordering changes. The edits are token substitutions, with no reordering.

Other places need the same names. The header declaration needs them, and so do the Init code that creates the easy, multi and share handles. The test access struct reaches into the fetcher for the response headers, the header list lines, the body, the raw headers, the gzip flag and the configured handle, so it must use the new names as well. Comments that mention the old names, such as the one on StartTransfer about m_lastCode, should be updated so they do not point at members that no longer exist.

For tests, the existing header tests should pass unchanged because the behaviour is identical. They should cover adding and replacing a pair and checking HeaderListLines, a refused header leaving the pairs and list alone, and Accept-Encoding with gzip setting the CurlDecodesGzip flag. Removing Accept-Encoding in a different letter case should clear that flag while the pair stays, and removing the last pair should leave an empty list. A clean compile of the test access struct also confirms that every renamed member is reachable.